The MCP server sources are tied directly to rapidjson. Every file spells out rapidjson::Value, rapidjson::StringBuffer and the full rapidjson::Writer template, and several files keep their own local alias for the writer. Headers pull in rapidjson themselves. The Lua error-guard helper is also private to the MCP code, although it is generic Lua glue. This makes the JSON backend hard to change and duplicates helpers. The MCP code should name its JSON types and writer in one place, and it should use the project's shared Lua guard helper. Behaviour must not change.

At present the handler-context functions log, progress, answer and request work with rapidjson types directly. The log and progress functions each build a rapidjson::StringBuffer and a local Writer alias to emit notifications. The answer function reads reply members as const rapidjson::Value*. Lua-facing work is wrapped in guarded(...), which comes from a local LuaGuard.h. The same pattern appears in the server file, in the Catalogue-style header, and in the Server header. The two headers each include rapidjson headers and spell out rapidjson::Writer<rapidjson::StringBuffer> in signatures.

The cause is that there is no single place naming the JSON vocabulary. JsonText already holds the small JSON helpers (compact, textOf, stringOf, memberOf), so I make it the owner. Other files then refer to json::Value, json::StringBuffer and JsonWriter through JsonText.h, and they drop their own rapidjson includes and their Writer aliases. I could keep a per-file alias, but that is exactly the duplication I want gone. Keeping raw rapidjson names would leave every header coupled to the library. memberOf still builds its lookup key with rapidjson::StringRef and rapidjson::SizeType, and progress still passes rapidjson::kStringType to RawValue. Those stay as they are because they are library constants, not types I am abstracting.

For the guard, vuk/lua/Helpers.h exposes vuk::guard, so I replace guarded with vuk::guard and drop the LuaGuard.h include here and in the server source. I still need to check that vuk::guard has the same contract as guarded: it should return the callable's result and turn C++ exceptions into Lua errors. request ignores the return value and the others return it, so both uses have to keep working. Once no file includes LuaGuard.h, it can probably go, but that needs a check.

Nothing observable should change. Tests should pin the exact JSON that log and progress produce (the level key, the progressToken raw value), the initialize reply, and reply/error handling in request. They should also confirm that an exception thrown inside a guarded block still surfaces as a Lua error.